The build fails with g++ 12 at -O2 because of PerMachine. The compiler reports -Wmaybe-uninitialized when the cached value is reset, and -Werror makes that fatal. PerMachine needs to compile cleanly there while keeping its per-generation reset behaviour unchanged.

PerMachine::Get compares MachineGeneration() against the stored generation_. When there is no value yet, or the generation has moved on, it resets the std::optional<T> and then emplaces either fresh_() or a default T. g++ 12 at -O2 sees that reset as reading possibly uninitialised members of T inside the optional. The warning is spurious, but -Werror turns it into a build failure. Adding pragmas around the code would be fragile and depends on the compiler. Holding the value in a std::unique_ptr<T> takes the optional's destruction path away from the compiler entirely.

The order still matters. I reset first so the old machine's state is destroyed before the new one is built, and I'll keep a comment saying so, since assigning make_unique straight away would reverse that order. The !value_ check works the same on a pointer, and Get keeps returning *value_. The <optional> include becomes <memory>. A test should check that Get returns a fresh value after the generation changes and the same object otherwise, for both the fresh_ path and the default path.